Bridge load-effect output files and detector measurement files are recognised and read in two separate ways. Bridge results match their own file-name patterns and the detector folder has its own CSV reader. This duplication lets the two drift apart. The wanted outcome is one naming scheme that knows every output file, including a bridge's `LE_` files, and one shared way of reading CSV text. Read failures should be reported the same way everywhere, with the file, line and reason kept apart. The detector listing must not pick up bridge files or show them as unreadable detectors.

Today `readMeasurementFile` loads text through `MeasurementText::load` and catches `MeasurementFormatError`. It keeps only the flattened `what()` string in `entry.error`. For `std::bad_alloc` it builds its own "name: too large to read" string. `MeasurementFolder::read` keeps every regular file whose name parses as a `MeasurementFileName`. The bridge side does its own prefix and suffix matching on `LE_…csv`, `_events.csv` and `_seconds.csv`. I am moving the name parser into a shared output-files place and teaching it the three load-effect kinds. I am also renaming the reader to a general `CsvText` whose `load` takes the name to show and throws `BadFile`.

Because `MeasurementFileName::parse` will now accept a bridge's files, the folder scan must skip them with `!isLoadEffectKind(name->kind)`. Otherwise they would appear as detector entries. The switch in `readMeasurementTable` also needs cases for `loadEffectIntervals`, `loadEffectSeconds` and `loadEffectEvents`. They just break and fall through to an empty table, because a bridge's files are read together by `BridgeResults`. Listing the cases explicitly, rather than adding a default, keeps the compiler able to warn when a new kind is added later. The entry's error becomes `std::optional<BadFile>`. That way callers get the file, line and message separately and no longer parse a string. I pass `path.filename()` as the shown name so the error names the file without its folder, and I say so in the header. The bad_alloc case becomes a `BadFile` with line 0. I include `<new>` for `std::bad_alloc` explicitly.

Callers that read `entry.error` as a string, and the tests that build `MeasurementText("f", …)`, probably need updating. A test should check three things. A folder containing `LE_` files lists only the detector files. An unreadable file yields an error whose name has no folder. `readMeasurementTable` on a load-effect kind returns the monostate.